`q7 render` accepts only a prebuilt song module. It should also accept a song file, which references a MIDI file, and build it on the fly. Users could then render straight from their sources without a separate `q7 build` step. Any build warnings should be reported. Render must not write its output over the song file or the MIDI file that it reads.

Today `RenderSong` holds a `ModuleFile` and calls `loadModuleFile` with the path and the synth rate. It prints "q7 render: " plus the error when loading fails, then points `module` at `file.bytes`. The build command is getting a `buildSongModule` that works from a read `SongFile` and collects warnings even when the build fails. So render can reuse that path instead of growing its own song-file logic. I'll hold a `SongInput` instead and call `loadSongInput`, which probably tells a module from a song file. It should fill in `bytes` either way, plus `warnings` and the list of files it read as `sources`.

Warnings are printed before the failure check, so a failed build still shows them. A song file pulls in a MIDI file that the old single-path output check probably didn't cover. So I'll also check the output against `file.sources` with `outputIsInput`. It's worth a look whether the existing check already covers the module path itself. Tests should cover four things: rendering a song file, warnings printed on both success and failure, a rejected output path equal to the MIDI file, and unchanged behaviour for plain modules.